When a test launches the throwaway PostgreSQL server, the child process between fork and exec uses stdio to point its output at the log file. Other test threads may hold stdio locks at that moment, so the child can hang. The child needs to redirect its stdout and stderr to the log without risking that hang.

In PostgresServer::launch(), the forked child calls setsid(), then std::freopen on the log path over stderr, then dup2 of that FILE's descriptor onto 1, and then execvp. freopen and fileno are stdio calls. They may take locks or allocate memory. If another thread of the test process, such as a ClassLink sender thread, held such a lock at fork time, the lock is held forever in the child, and the child hangs before exec. Tests now keep sender threads alive longer and wait on them, so this matters. After fork, only async-signal-safe calls are allowed.

I'm replacing stdio with a raw open() using O_WRONLY|O_CREAT|O_APPEND and mode 0644. That keeps freopen's "a" append behaviour. It also needs the fcntl.h include. The descriptor gets dup2'd onto both 1 and 2. If open fails, I skip the redirection and still exec, the same as when freopen failed before. The leftover descriptor leaks into the postmaster, which is harmless. A hang like this is racy, so a test can mainly check that the server still starts and that its output still reaches the log.